The help-viewer test in the UserInterface suite keeps two captured variables and two separate assertions just to check which file and command the installed viewer got. The test should be shorter and should report a mismatch in one readable line. This fits the ongoing tidying of the test suite.

The HelpGoesToTheInstalledViewer test installs a lambda through setHelpViewer that stores the file and the command in two locals. It then calls UserInterface::current().showHelp with "tipsfin.hlp" and 3, clears the viewer, and compares the file and the command in separate EXPECT_EQs. The lambda takes four lines for what is one observation. I will fold both values into a single QString, the file name plus a space plus the command number, so the lambda fits on one line and one EXPECT_EQ against "tipsfin.hlp 3" covers both.

Using a std::tuple comparison is the other option, and the CommonDialog test uses it. For two values, a joined string is simpler, and on failure it prints cleanly. The test must still prove that the viewer receives exactly the file and command that were passed. The test must also keep its final call with no viewer installed, which should do nothing and not crash. Nothing outside this test needs to change.